Preparing a texture today is strictly serial: the whole file is decoded into a full pixel image, then copied row by row into a base grid (flipped, optionally mapped into the NTSC-safe colour range), and only then compressed to DXT and mipmapped. For large scene images the compression waits on a finished decode, and the full decoded image sits in memory next to its grid copy. I want texture levels to be built while the file is still being decoded, with compression overlapping the decode. The resulting levels must be byte-for-byte what the current path produces, and a truncated file must still fail with the same error.

Right now makeTextureLevels takes a finished DecodedImage. baseGrid copies each row into a PixelGrid, reversing the row order when flip is set and, with ntscSafe, passing colour channels through the NTSC table. The levels are then made from that grid: scaling to powers of two where needed, the mipmap chain, and compressDxt. The work runs across cores once the image is complete, but no compression can begin until the last row is decoded, and the decoded pixels and the grid both stay in memory. The ahead path hands out a PreparedTexture that holds both the decoded image and its levels.

The plan is to give decodeImage an object that receives rows. It supplies the destination for each row directly in the grid, with the flip applied by mapping the row index, and is told how many rows are complete. It applies the NTSC mapping to each new row as it arrives. When the format is Dxt1 or Dxt5, the base grid is level zero unscaled, and the image is large enough (kBlocksWorthAThread, 64 × 64 blocks, roughly 256 × 256 pixels), a second thread compresses bands of kBlockRowsPerBand block rows as soon as the rows each band needs are present. At finish it hands the grid to the rest of the level pipeline. I prefer this to simply parallelising compressDxt further after decoding, because that still waits for the whole decode. Decoding stays on one thread regardless, so overlapping the two is the actual gain. When no thread can be started, finish makes every band itself. To support this, baseGrid's per-row NTSC loop moves into makeNtscSafe, which baseGrid then calls too, so both paths share one mapping. The integer form is static_asserted against the float form for all 256 values. levelsOfBaseGrid, baseIsLevelZero, texelFormatOf and compressDxtRows need to be declared in the header.

Several edge cases matter. With kTextureInvertY, rows arrive from the image's top, which is the grid's bottom, so bands must be numbered from the bottom and rowsNeededBy has to account for that. A height that is not a multiple of 4 leaves a short final band, and blocks that cross the edge must be filled exactly as compressDxt fills them. Interlaced PNGs do not deliver rows in final order, so the rows-done count has to reflect only finished rows. Images that need scaling, drivers without DXT, and targets whose maximum side is smaller than the image all skip the early path and must fall back cleanly. If a file stops partway, the block thread would wait forever for rows that never come, so finish(false) and the destructor have to set the over flag, wake the thread, join it, and return no levels.

The ahead path probably no longer keeps pixels in the decoded image once levels are built while decoding. The existing ahead test builds its expected levels from taken->decoded.image, so it needs its own fresh decode through readImageFile instead.

The new test should decode each file twice: once plainly, producing expected levels through makeTextureLevels, and once with the row receiver. It should check that width and channels match, that pixels is null, and that the format, each level's dimensions and each level's bytes all match. The cases should cover flipped RGB, upright RGBA using the intro flags, tall grey, interlaced grey plus alpha, JPEG, a size that needs scaling, a single level whose blocks are cut by the edges, a driver without DXT, and a 128 side limit.

For the truncated case, half of a 512 × 512 PNG should produce the same error as a plain decode, and finish(false) should return empty levels without hanging.